When another workstation commits while the start-up check copies the database, the copy comes out torn. Today every torn copy is made exact while holding a read lock for a full read of the file, so other workstations cannot commit during that time, even when a plain re-read would have been enough. The check should hold the file only when it has to. It must still finish if commits never stop, raise no false alarm on a whole file, and still find real damage. The tests should also show whether the file was held.

Right now the check copies the file without a lock. When commits tear the copy, `assentaCopia` opens a read transaction, reads the whole file again and writes every differing piece over the copy. That makes the copy the file's exact image, but it also means any commit at all during the copy ends with the file held for one full read. The `CopiaRasgada` tests cover only two finite cases. In one, a range of guests is deleted once on a whole file. In the other, 180 categories are added 60 per piece on a damaged file. Neither case says whether the file was held, and neither covers commits that keep coming.

My plan is to settle the copy in stages. First I re-read the file against the copy without a lock, piece by piece, writing over what differs. A pass counts as exact when `PRAGMA data_version` has not moved across it, since reading the version waits out a commit that is being written. I allow a bounded number of such passes. If commits keep tearing the copy, I judge it as it is. Only when it looks damaged do I take the read transaction and make it exact before the real verdict. I am moving the shared piece loop into a helper, `refazPecas`, so the lock-free path and the locked path use the same code. The helper takes a flag that keeps the tests' between-pieces hook from running while the file is held, because a test commit inside our read transaction would just wait on the lock.

I am choosing this over always locking because always locking is exactly the cost I want to avoid. I am choosing it over never locking because a torn copy can look damaged when the file is not. Judging the torn copy is sound in one direction only: if it passes, nothing needs to be held; if it fails, that may be an artefact of tearing, so the exact image has to decide. To show which path was taken, `FileCheckTrace` gets a `settledHolding` field.

The edge cases are what the new test scenarios need to separate. Endless renames of one category rewrite a page in place, so the torn copy should pass without the file ever being held. Endless churn deletes the last hundred guests and adds them back by turns, which frees and appends pages. That can make the torn copy look damaged, and then the held, exact image must pass with no alarm. A damaged file under endless renames must still be found, and it has to go through the held path. A single delete should settle in a lock-free re-read, so nothing is held there either. I will still check that all of these commits really reach the check's connection as changes that bump `data_version`.

The test helper changes too. It takes an enum of commit patterns and returns the trace. Since it now returns a value, I replace its `ASSERT_*` calls with `EXPECT_*`, and I read the result with `value_or(!damaged)` so that an empty optional fails the test instead of being dereferenced. For the renames to have a row to work on, I add a category with code 'R' to the good database before any damage is applied. Then I reconnect.

The tests should pin down several things. The copy was torn. A verdict was reached and matches the damage. The file itself was checked only when damaged. The "failed its check" warning appears only on damage. Finally, `settledHolding` should be false for the single delete and for endless renames on a whole file, and true for churn and for a damaged file under endless renames.